When an account with many tasks syncs, all the tasks in scope are read from the database in one go. With a large list this blocks the window until the read finishes. The sync should read the tasks in smaller parts so the window keeps responding throughout a pass.

Today `loadItems` runs a single query. It returns every task in scope with its sync row, followed by the sync rows whose task is gone. The engine calls it at the start of a pass and again before pushing. I want a paged read instead. The new `loadItemPage` takes an `afterId` and a `limit` and returns tasks in id order after that id. The rows whose task is gone come only with the last page, meaning the first page that has fewer than `limit` tasks. I am choosing keyset paging on task id over OFFSET. It stays stable across pages and does not rescan earlier rows.

The row-to-`SyncItem` conversion should not be duplicated between the two loaders, so I am adding a private static `readItems` that takes a `QSqlQuery`. That needs a forward declaration in the header. Because a page can mix in rows without a task, the engine must count only rows that have a task, and it must advance `afterId` only from those. There is one edge case. When the count of tasks in scope is an exact multiple of the limit, the engine reads one more page, and that page carries only the rows whose task is gone. Tests should check that the concatenated pages equal the `loadItems` result for the same scope. They should also check that the rows whose task is gone appear once, on the final page, and that the exact-multiple boundary works.